Writing date-time texts for days that follow one another, such as consecutive stretches, still does the full calendar conversion for each new day, even when the previous day's text is already at hand. That costs time in large outputs. Those days should be cheaper, with identical text.

WriteIsoDateTime keeps four recent day texts in `recent`, indexed by the low two bits of the day serial. It reuses a text only when that exact day is in its slot. Otherwise it calls ToCivil and formats the date again. In a run of consecutive days, each new day misses the cache, yet the previous day sits in the slot `(serial - 1) & 3`. I can copy that text and add one to the day-of-month digits. On a '9' the tens digit goes up and the units become '0'.

To avoid knowing month lengths and leap years, I only take this path when the previous day is at most 27. The result is then at most 28, which is valid in every month. Later days fall back to ToCivil. The new text goes into `kept`, so a chain of days keeps hitting. The same `cached` and `s >= 0` guards apply. A test should walk consecutive days across month ends, February in leap and common years, and year ends. It should compare against the uncached text and cover the 09→10 and 19→20 carries.